Some source lines in the PCX reader run past the project's line-length limit and do not match the formatter's output. Elsewhere in the codebase, similar drift is found. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean, with no behaviour change.

In readPcx, two statements in the per-scanline conversion are each written on a single line that is too long. One is the qRgb assignment that builds a pixel from three bytes of the line, each a bytesPerLine apart. The other is the uchar extraction for packed sub-byte planes, which combines the shift of perByte, bitsPerPlane and the mask. The formatter wants each of these broken after the assignment operator, with the right-hand side indented on the next line. I am rewrapping just those expressions exactly as the formatter would, not restructuring them or adding helpers. That keeps the work mechanical and easy to review.

Nothing semantic moves. The casts, the index arithmetic and the loop bounds over width all stay identical. The same formatter pass also touches other files, such as the dither table, property panel and tests, so I apply it across the tree rather than hand-editing one file. Existing PCX decoding tests should still pass unchanged. No new test is needed, though a formatting check should report no differences.